When the Mac stops answering, the dashboard still looks as if it were live. The Temperatures page keeps calling its readings "Live readings". The Fans page keeps offering sliders whose targets would reach no fan. The Diagnostics page keeps showing Fans and Sensors as passed or failed, even though those verdicts came from readings that are no longer current. The mode switchers also take clicks while the helper is still learning the machine. I want every page to stop presenting frozen data as current and to wait until the machine answers. A stale verdict or an ignored click misleads people about what their fans are doing.

Today the page models already carry a readingsPaused flag, but it does little. TemperaturesPageModel's comment says the page "says so where it would call its readings live". The only line it offers, though, is the fixed temperaturesExplanation, "Live readings with the maximum seen since launch (marker)." FansPageModel has readingsPaused and showsLinkToggle but nothing that turns the sliders off. diagnosticsPageModel takes only the rows, so its state is always checking, passed or failed. DiagnosticState has no other value, and DashboardModel knows about onlyWatches but not about a helper that is still learning the machine.

The root of the problem is that each page knows the machine is silent but nothing acts on that knowledge. For temperatures I'll add a second constant, "Last readings with the maximum seen since launch (marker).", and an explanation() method that picks between the two constants based on readingsPaused. The view then asks the model instead of choosing itself. Tints of frozen readings should also drop, and on the other side that is handled by FanReadingText::tint taking a paused flag. For fans, slidersEnabled() returns !readingsPaused, because a target set now would reach no fan and the speed beside it would not follow. I'll add a short waiting text too, "Your fans show here once your Mac answers.", for when no fans are known yet.

For diagnostics I'm adding a fourth state, waiting, instead of reusing checking. Checking means the checks have not run yet, while waiting means they ran on readings that are now stale. The two need different symbols and spoken text, "pause.circle" and "Waiting". Only Fans and Sensors wait, because Last Shutdown and Battery are facts the machine told before it stopped, and those cards should be identical to the live ones. I'll pass readingsPaused as a defaulted parameter so existing callers keep compiling, and the card keeps its title and symbol while the text becomes diagnosticWaitingText.

Separately, DashboardModel gets helperLearnsMachine. While the helper learns the machine it refuses every change, so the switchers should take no click and the saved mode should show. This ties into ModeSwitcherFacts and modeSwitcherUnavailableReason, which now returns a std::string, and into selectedControlMode(AppModel&). Those belong to the other files. Each switch over DiagnosticState also has to gain the waiting case.

Tests should cover both a passing and a failing row set. In each, paused Fans and Sensors must become waiting with the right text, symbol, spoken word, title and symbol name, and the other cards must be unchanged from the live ones. For temperatures, explanation() must follow the flag, tint must give nullopt when paused, and slidersEnabled must equal !paused.